The board view in the main window draws the well's backdrop itself rather than leaving it to the form's style sheet. Nothing checks that its drawing matches what the style sheet would paint. Where the two differ, the well looks subtly wrong, most likely in a fractional-scale scene with a piece sitting between two rows. The well should look pixel for pixel like a plain view that uses the same style sheet, palette and frame and shows the same scene at the same scale. A test should hold this in place.

The board's QGraphicsView, gvBoard, still carries the form's style sheet, palette and frame shape, but the view probably does its own backdrop painting. That means two code paths could produce the well's look, and nothing ties them together. Any mismatch in colour, in the area filled, or in how the backdrop meets antialiased square edges after fitInView scaling would go unnoticed. I need to look at how gvBoard's background drawing currently behaves against a stock view before deciding whether the drawing itself needs adjusting alongside the check.

For the check, I compare against the real thing rather than hard-coding colours. I build a reference QGraphicsView and give it gvBoard's palette, styleSheet and frameShape. I turn its scroll bars off, enable antialiasing, point it at the same scene from probe.board() and fix its size to gvBoard's. Then I show it and call fitInView with KeepAspectRatio, as the window does, and assert its transform equals the view's. If that assertion fails, the images would differ for a reason that has nothing to do with the backdrop. The two grabs are converted to RGB32 so that a difference in alpha format does not count as a pixel difference.

The scene should not be trivial. With setRows I put squares in the well, then emit addPiece(5) and tick seven times so a piece probably lands between two rows. That is where fractional offsets and edge blending against the backdrop matter. Sizes are compared first so a layout difference gives a clear failure. The new slot also has to be declared in the private slots list.